Builds can leave out the simulated instruments, so the app has to ask whether they are present, and the UI tests skip themselves when they are missing. The simulation should always be part of the build, and these tests should always run. The Bluetooth virtual-air headers also belong in their own subfolder.

Right now much of tSimulation is wrapped in VELKQVT_HAVE_SIM. That covers the includes, the Tesmo and Bluetooth members of tPrivate, the destructor cleanup, and Start(). Start() has a fallback that fails with a translated message when the macro is missing. tSimulation::Available() reports which case applies, and this test file calls it in simulatedTesmoIsListedAndChosen and in the data-driven test that follows it, skipping with QSKIP. Since I'm making the simulation unconditional, I'll remove the guards and Available() itself. Keeping Available() as a function that always returns true would leave callers checking for a situation that can no longer happen. The QSKIP checks in both tests go as well, so they run in every build. Other callers of Available() probably exist, and I still need to check for them.

The same change moves VirtualAir.h, and VirtualDevice and VirtualLinkEndpoint with it, into stack/virtual/air. Every include has to follow, including the one here. The build files probably need the VELKQVT_HAVE_SIM option and the source list updated too, and I still need to look at those. The tests should show that a simulated Tesmo always starts and gets listed.